The test folder helper can only build the stock databases. Tests cannot run their own statements on the encrypted catalogue or on the text file afterwards, so they cannot check how a catalogue with impossible declared column lengths (negative, zero, huge) is read. We need such a test: titles should come back whole up to the 4095-byte limit of a bare VARCHAR. The helper also has no way to prepare a folder that looks like the application has started there before, which tests of a normal, non-first start need.

Today `ReaderFolder` makes a temporary folder, switches into it and, if `withDatabases` is set, fills the catalogue through the file-local `makeDatabase` with the catalogue key. After that, a test can only drop in raw bytes with `write`. I'll add `execCatalogue` and `execTexts`. Each turns a vector of strings into the `const char*` list that `makeDatabase` takes and runs it on `path_ / collection::kCatalogueName` with `collection::kCatalogueKey`, or on `path_ / collection::kTextFileName` with an empty key. Reusing `makeDatabase` keeps the keying in one place. The `c_str` pointers stay valid because the caller's vector outlives the call. I use full paths under `path_` rather than relative names so the methods still work if the current folder has changed.

I'm also giving the constructor a `firstRun` flag, defaulting to false. When it is false, the constructor writes an `ado.dll` file containing "ok", which the header describes as the marker of an earlier start. That means existing tests now see a later start by default. Probably that is why the creation handler now opens the dynasty page's `uq2` and `uq3`, so the window test's expectations on those lists need a look. The new start-up test should replace `sici` with odd length declarations and insert a 5000-byte title. It should then check that exactly one record loads, that the title reads back as its first 4095 bytes, and that a 300-byte value in the `char(99999999999)` column comes back intact.